The "Your collection of N saved wallpapers" subtitle in the Liked view should show the count the way the user's locale writes numbers. Large counts such as 78,000 are hard to read without digit grouping, and grouping differs between locales, for example 78.000 in German.

The subtitle comes from LikedView::savedSubtitleText(count). The existing cases (1, 2, 200) cover the singular and plural wording. None of them is big enough to tell whether the number is grouped, and none fixes a locale. The count is probably put into the string as a plain integer today. The fix is to format it through the default QLocale, so the wording and plural rule stay as they are and only the digits change. I won't hard-code a comma separator, because that would be wrong outside English.

The test needs a 78000 case under an explicit en_US default, which expects "78,000". It also needs the same count under de_DE, which expects "78.000". That second case proves the separator follows the locale and not a fixed character. Because QLocale::setDefault changes global state, the test saves the previous default first and puts it back at the end, so later tests are not affected.